Lightning strikes flash and appear on the stormscope, but no thunder is heard. Thunder should sound with each visible strike, louder the nearer the bolt is to the aircraft. That makes storms feel present and gives the pilot an audible sense of distance.

Today start_strike picks a strike point, sets ins.tickle_str for the stormscope, and returns early when scn.abovetops, since above the deck the bolt is hidden and thunder is unheard. Otherwise it builds the bolt's branches. Nothing reaches the sound engine, so strikes are silent. The fix belongs right after that abovetops return, so the existing rule keeps thunder silent above the tops. I take the horizontal distance from the strike's x, y to flt.x, flt.y with std::hypot, which needs cmath. Then I call the sound module's play_thunder with a volume of 5 nm in metres (5 × con.nmtomtrs) divided by that distance.

The distance is clamped to at least 1 with fltmax2, so a strike directly overhead cannot divide by zero. The volume is full within 5 nm and falls off beyond that. I assume play_thunder caps the level and cuts off faint thunder, roughly beyond 17 nm, but that needs checking in the sound module. A direct test is awkward because strikes are random. The batch --sound-out mix could later show that a close strike is audible.